The about box is slow to open, and a noticeable share of that time goes to fonts and text layout that add nothing to what the user sees. Three things cost the most. The box asks for Tahoma even on systems that lack it. The donation button's word loads another size of the bold face. The web-address link label builds a rich-text document for itself. The box should open faster and look the same. The link must still show a focus frame when it has keyboard focus, and Enter and a click must still open the site.

Today the Tahoma font puts Tahoma in front of the dialog font's families without checking that it exists. When Tahoma is missing, Qt probably searches for fallback fonts that are never used. The donation button calls dialogFont(8, true) with a 64-pixel size, so it loads a second instance of the bold face that the 24-point title already loads. label5, a ClickableLabel, also sets its text format to plain, but only after its constructor has set the text and the focus policy. By then QLabel has probably already made a text document for a label that can take focus.

My plan is to test QFontDatabase::families() case-insensitively and add Tahoma only when it is found. For the button, donationButton will take a face, and the about box will pass its title font. The artwork scales the painter by 64 divided by that face's QFontInfo pixel size, and the drawing rect is divided by the same factor. The word still comes out 64 units high, and no new size of the face has to load. The label fix belongs in ClickableLabel itself. It sets plain text before the text and the focus policy, and its own setTextFormat call in the about box goes away.

QLabel still builds that document on Polish and on focus-in. So ClickableLabel sends Polish to QFrame, sends focus-in and focus-out to QFrame, and paints non-empty text itself with drawItemText. It keeps QLabel's painting for an empty text, for example a pixmap, and keeps its focus rectangle. One edge case is a face whose pixel size QFontInfo reports as zero, which would make the scale infinite; this still needs a look. A test should check that the link still opens the web address on click and on Enter, that the focus frame still draws, and that the button's word stays centred at the same height.